When a surface is read back right after another frame has been presented, the pixels sometimes show an earlier picture instead of the latest one. This happens on llvmpipe. Frame readback must always return exactly what was drawn. Captured or compared frames are unreliable otherwise.

Device::ReadSurface sizes the pixel vector to width times height. It binds the surface's colour framebuffer as the read framebuffer and calls glReadPixels in BGRA straight away. In principle glReadPixels is ordered after earlier GL commands. In practice, on llvmpipe the rasterising threads may still be behind when the read happens, so a frame read right after another's presentation can come back stale. Other parts of the project are gaining a way to drive the demo from an external clock and open the show windowed at a chosen size. That is probably so frames can be rendered deterministically and read back, which makes this staleness visible.

The simplest robust fix is a glFinish just before glReadPixels. It blocks until every queued drawing command has finished. Using a fence or a PBO would add complexity for a readback path that is not hot. A test should render two distinct frames in succession, read the second one, and check that it matches the second picture rather than the first.